When a user prints the order sheet and picks only certain pages in the print dialog, for example pages 2–3, every page comes out anyway. Only the chosen pages should be printed. Their footer numbering should still count against the whole sheet, so that page 2 still reads "Seite 2 von N".

Right now TDruckblatt::Zeichnen lays out all the blocks into pages and then paints every page in order. It calls newPage() before each page after the first and never looks at what page ranges the device carries. A QPrinter configured by the dialog therefore gets the full sheet. The fix is to read Geraet.pageRanges() and, when the ranges are non-empty, skip any page whose 1-based number is not in them. Page numbers are 1-based, so I check n + 1.

Because skipped pages may include the first one, the "n > 0" test no longer tells me when to start a new page. I replace it with a flag that is true until the first page is actually painted, via std::exchange. Empty ranges mean print everything. The return value stays the total page count of the sheet, and the header comment should say so. A test should print pages 2–3 to PDF and check that there are exactly two pages, reading "Seite 2 von N" and "Seite 3 von N".